The view test harness can only open files it writes itself, in its own directory. Some tests need the view to open a file the test created elsewhere, in a place that directory cannot hold. The harness should be able to open such a file as it already is.

Today ViewHarness has three ways in. It can take raw bytes, a SparseFile, or a ViewOnlyFile, and each one gives the harness bytes to write into its own directory before it calls Open. Nothing lets a test hand over a file that already exists. A test that has to place its file somewhere the harness's own directory cannot hold it therefore has no path into the view. I add a small ExistingFile struct that carries only a QString path, plus a constructor that takes it and a row count defaulting to 10. The constructor sets m_path and calls Open(rows, true), as the ViewOnlyFile constructor does.

A distinct struct keeps overload resolution clear against the QByteArray constructor. A bare QString parameter would read ambiguously beside bytes. The harness does not make this file, so its destructor's cleanup needs a look: it must not delete a file the test owns. A test should pin down that the view opens and draws the given path's bytes.